The audit log is opened with paths for the database, the chain file and the key. If those paths are relative and the process later changes its working directory, logging and verification should still use the files that were opened, not look elsewhere. Also, pointing init at a file that exists but is not a database must fail cleanly and leave nothing half-open.

Today orvik_audit_init takes the three paths as given. If a relative path is kept and used again after init, say when verify reopens the chain or the key, it will resolve against whatever the working directory is at that moment. A host process that changes directory after startup would then fail to verify, or would check a different chain. I plan to turn the paths into absolute ones against the working directory at init time and keep those, rather than asking callers to pass absolute paths. I also need to check that every later open goes through the stored paths. The second issue is a db file that exists but holds garbage. Init has to return ORVIK_AUDIT_ERR_DATABASE and undo anything it already set up, so the next orvik_audit_log call reports ORVIK_AUDIT_ERR_NOT_INITIALIZED.

For tests, I will extend FailedInitLeavesNothingOpen. It writes 4096 bytes of 'g' into db_, passes a fresh key path, and expects the database error and then not-initialized. A second new test changes directory to the db's parent and calls init with bare names. It then changes directory to "/", logs once, and expects verify to succeed with a total of 2. At the end it restores the original directory.